A database file can only be created in the working folder, under the name the program picks for it. Users who want to keep the file elsewhere, or under a name of their own, have to create it and then move or rename it by hand. A "Create as…" command should let them choose the full path, including a folder on another drive. The finished calculator file must land there complete or not at all, because a half-written file is worse than none. Nothing left over from the run should stay in the working or scratch folder.

Today `convertAndInstall(db)` derives everything from the database. It takes `targetName(db)`, builds `target` with `path()` inside `folder_`, and `install` puts the converter's output there with `files_.rename`. If the rename fails it removes the output. When scratch and folder are the same and the two names match, `targetIsOutput` skips the move entirely. There is no way to pass a different destination, so the caller cannot offer a save dialog.

I'll keep the existing entry point and have it call a new overload that takes the target path, passing `targetPath(db)`. From the given path I take the file name for `targetName`. I also set a `targetElsewhere` flag when the target's absolute directory is not `folder_`. A target inside the working folder keeps today's rename, parking and restore behaviour, only with the user's name. A target outside it cannot simply be renamed, because it may sit on another file system where a rename fails.

For that case I'll read the output and write it at the target through `files_`. The output is removed afterwards whether or not the copy succeeded. The header should promise the target is written whole or not at all, so I need to check that `writeFile` really gives that guarantee. The read is capped at 1 MiB. A calculator file holds one variable of at most 64 KiB, so anything far larger is refused with the path in native separators. Write failures say "Cannot write" with the path. `targetIsOutput` must also require the target not to be elsewhere; otherwise an outside file that happens to share the output's name would be skipped and never written.

The caller handles the rest. It appends the extension the calculator needs and asks about overwriting only when the dialog did not already ask. Tests should pin down several things:
- a copy into another folder, with the scratch output gone afterwards;
- the output also gone when the write fails, with the error naming the target;
- an oversized output refused;
- a custom name inside the working folder still going through the rename path;
- the old one-argument call behaving as before.